The mixing-scene benchmark only covers one resampling case: buffers recorded at the device rate and played at an odd pitch. Real scenes also contain assets recorded at a lower sample rate, such as 22050 Hz, and played at their natural pitch. That path is not measured today. The benchmark should report both cases separately so a regression in either one shows up.

Today BM_MixScene builds 80 buffers, all in AudioFormat{2, 16, kRate}. The first 16 are kRate frames long and the rest are kRate / 4. Every third buffer gets a playback frequency of 48000 - 37 * i, and the others get kRate. So the only resampling it measures is pitch-driven. A source whose format rate differs from the device rate is never exercised. That is probably the most common resampling in practice, and it likely runs through a different path or a different step ratio in the mixer.

I'll parameterise the benchmark with a range argument rather than write a second function, because the scene setup and renderSeconds stay identical. With range 0, the resampled buffers use a format rate of kRate / 2 (22050 Hz, going by the comment) and their frequency stays at kAudioFrequencyOriginal. With range 1, they keep kRate and get the odd pitch as before. Buffers that are not resampled now use kAudioFrequencyOriginal instead of kRate. I need to check that this sentinel means "play at the buffer's own rate" and is not a literal rate. Frame counts stay the same, so with range 0 a kRate-frame stream at half rate lasts twice as long. That should be fine as long as renderSeconds does not depend on buffer duration. Registration becomes Arg(0)->Arg(1), and the comment must describe both variants.